Backup and restore run right in the main window, which stays mostly frozen until they finish. Nothing stops a run that has started. Closing the window or choosing Quit mid-run is not handled as a special case. The Restore menu entry restores without the confirmation the button path asks for. The schedule window can be opened during a run. The action buttons have no keyboard access keys. The window should stay responsive during a run and offer a Cancel. Quitting mid-run should first ask about cancelling. Every way of starting a restore should confirm it, and the schedule window should be refused while busy.

Right now frmMain builds BackupDriver and RestoreDriver on the window's own Prompter and progress panel, and they run on the window's thread. The only thing keeping the UI alive is GuiProgressPanel::ProcessEvents pumping the event loop between callbacks. Busy() asks each driver whether it is Running(). No control exists to stop a run. closeEvent checks only quitting_ and unloadOtherWindows(), and filequit_Click only unloadOtherWindows(), so a run in progress has no part in the decision to close.

The root problem is running long zip and copy work on the GUI thread. Pumping events from inside progress callbacks leaves the window unresponsive during any stretch without a callback, and it cannot give a cancel click a prompt reply. I'd rather move the run onto a worker thread than add more processEvents calls. The panel now checks whether it is on its own thread and queues calls over to it, so it can be handed to the drivers as is. The prompter can't be, because message boxes must be shown on the GUI thread. So the drivers get a wrapper around prompter_ that carries each question to the window's thread and waits for the answer. Both drivers are built on that wrapper.

Once the run is on another thread, asking the drivers whether they are Running() from the window is a cross-thread read. Busy() should rely on a running_ flag that the window itself sets and clears around the run, next to inspecting_. The panel's new cancelClicked signal goes to a cancelRun slot. The panel already disables its Cancel button after the first click, so repeated clicks are handled there. How the drivers notice a cancel probably goes through the CancelToken that RunBackup now accepts; the restore side still needs a look. The panel also switches to a busy cursor rather than a wait cursor, so clicking Cancel looks possible.

Closing needs care. If the user closes the window or picks File > Quit while running_ is set, I ignore the close event and ask whether to cancel and quit, instead of closing under the worker. The quitting_ flag lets the close that follows a confirmed cancel go through normally. restorenow_Click calls RunRestore directly today, which skips the confirmation about replacing the user's mail. It should use the same confirming path as the button. TaskScheduler_Click should return through RefuseWhileBusy(), because the schedule window recomputes the item locations a running backup depends on. I also want access keys: the apply button's two labels become "&Backup Now" and "&Restore Now", in both Form_Load and SSTab1_Click. I also call a helper from the constructor, before Form_Load, for the desktop's keys; its exact scope is still to be settled.

Other things change along with this. The existing OpenBackupFile test compares cmdApply's text to "Restore Now", so it has to expect "&Restore Now". The restore steps' fixed progressAfter increments no longer fit a bar driven from another thread. Progress should follow the bytes actually written, and the backup side should reserve a small share for gathering items.

Tests should pin down several things. The button label carries the access key on both tabs. Busy() is true for the whole run and false afterwards. Clicking Cancel on the panel reaches the window and ends the run. A close event during a run is ignored and leads to the cancel-and-quit question instead of closing. The restore menu entry asks for confirmation. The schedule window is refused while a run is active.